When a screen is saved to band files and one of those files already exists from an earlier save but cannot be overwritten, the save fails quietly for that band. The restore then reads the old file, finds it is a valid band, and paints the earlier screen instead of the one just saved. The restore should always bring back the screen from the most recent save, using the in-memory copy whenever a band's file could not be written. A test should cover this, and the existing read-only-directory test should keep working whether or not the suite runs as root.

Today `SaveScreenToFiles` grabs each of the three bands and keeps a copy of each in `KeptBands`. It then calls `WriteBandFile`, which ignores whether `WriteWholeFile` succeeded. `RestoreScreenFromFiles` tries the file first and falls back to the kept copy only when the read fails or the data does not fit the band. That fallback covers a missing file, as in the read-only directory case. It does not cover a stale file. If `v_1` is left over from an earlier save and is read-only, the new write fails, the old file still reads cleanly and passes `FitsBand`, and the restore trusts it. The restored screen is the old one.

The fix on the production side is to record, for each band, whether its file was actually written. `WriteBandFile` returns the result of `WriteWholeFile`, and each kept entry holds its block plus a `written` flag. The restore reads the file only when there is no kept entry or the entry says the file was written. Otherwise it uses the copy. I considered deleting or checking the old file before writing, or comparing file contents against the copy. The flag is simpler and answers the real question, which is whether the file on disk is the one this save produced. One edge case matters: a restore with no prior save in this process finds no kept entry, so it still reads whatever files exist. That matches what happens now.

On the test side, the existing read-only directory test has the fork and drop-to-uid-65534 logic inline. This is because root writes through permissions. The new test needs the same trick, so I will lift that logic into a helper, `AsUnprivilegedUser`, that takes a `std::function<bool()>`. The helper runs the function directly when not root. When root, it forks, calls `setgid` and `setuid` in the child, and reports success from the exit status. This needs `<functional>`. The old round-trip body moves into a lambda. Because the save works in the current directory, the lambda can check `v_1` and `v_2` by relative name and does not need to capture `dir`. I should confirm the fixture really changes into `dir`.

The new test first clears the viewport and saves as the normal user, so the files hold a blank screen. It then makes `v_1` read-only for everyone. It opens the directory with full permissions so that the unprivileged user can create and delete entries there but cannot overwrite `v_1`. Then it paints a busy screen. In the child, the test saves, clears, restores and deletes. It expects the screen to match the busy one exactly and `v_1` to be gone.

Under root, `v_2` and `v_3` are probably also owned by root and not writable by uid 65534. Those writes fail too, and the copies cover them, which is fine. The deletion check matters because the directory is writable, so `DeleteScreenFiles` must still remove a file it could not overwrite. The fork also matters: the child inherits `KeptBands` and the screen state, so the whole round trip has to run inside the child.